When signing out of the drive provider fails, the error is only written to the debug log and callers cannot tell the sign-out went wrong. Callers, such as the UI, need to learn whether sign-out failed and why, so they can inform the user or react.

Right now `DriveProvider::signOut()` is a `QCoro::Task<>`. It clears prefs, awaits `m_auth.signOut()` and then `TokenStore::instance().clear()`, and bails out early if `self` was destroyed in between. Any exception is caught, turned into text with `failureText(std::current_exception())`, logged under `lcDrive`, and then dropped. The caller sees a completed task either way, so a failed sign-out looks like a successful one. Rethrowing would push exception handling onto every awaiter and mostly duplicate what the catch block already does. So I'd rather keep catching and return the failure text instead, with an empty `QString` meaning success.

The early-exit paths where the provider is gone also return an empty string. That is not a failure the caller can act on, because the object is destroyed. Normal completion also needs an explicit `co_return QString()`. Anything that awaits or declares `signOut()` has to be updated for the new return type. That includes the header declaration, which needs a look. A test should check that a throwing auth or token clear produces non-empty text and that the normal path returns empty.